In the camera simulator, a settings request over discovery that gives a camera a new IP address or HTTP port updates the camera's record, but its web pages keep being served at the old address and port. A real camera moves its web server along with its settings. Tools under test that change a camera's address and then connect to it at the new place fail against the simulator. The wanted behaviour is that the web server already answers at the new place, and no longer at the old one, by the time the settings answer arrives. A camera set to ignore settings should stay where it is.

Today DiscoveryResponder::OnSetRequest finds the camera by MAC and UID and checks the credentials. Unless ignoreSettings is set, it calls Apply on the camera and NoteAddress, all inside the fleet lock, and then queues the answer. WebServers starts a listener per camera from the fleet's addresses when it starts, and nothing tells it later that a camera's ip or httpPort changed. So the listener stays bound to the old socket.

I want the fleet to carry a second callback, separate from onAddress, that fires when a settings request moves a camera. The responder notes the camera's ip and httpPort before Apply and records the index if either differs afterwards. The callback must not run under the fleet lock, because WebServers::Move itself calls m_fleet.With to read the new address. So the responder collects the moved indices inside the locked section and calls NoteMoved for each one after it, before Queue. That ordering is what guarantees the server has moved before the answer leaves. NoteMoved copies the function under the mutex and calls it outside. WebServers sets the callback in Start and clears it in Stop, so nothing calls into a stopped server. Move also returns early if m_server is stopping. It unlistens the index and listens again at the new ip and port, unless the camera's webFault is kFaultRefuse, in which case it stays closed. If the new address belongs to no interface here, the listen fails and the camera is simply unreachable, much as a real camera moved out of reach would be.

I considered having WebServers poll the fleet, or re-reading addresses on every connection. Either would race with the answer, and neither maps cleanly onto listeners bound to specific sockets.

The test uses a small TCP connect helper. It turns off ignoreSettings on camera 3, starts the web servers, and confirms the old socket accepts. It then sends a set request for 127.0.10.77:8077 with admin credentials and collects the one reply. At that point the new socket must accept and the old one must refuse. Next it sets ignoreSettings on camera 0 and asks it to move to port 8078. It should still answer at its original port, and 8078 should refuse.

Separately, the smart-upgrade failure cases seem to assume a leading -1 status. The page samples the job once a second, so a job that fails at once may already be past its start by the first sample. Those expectations should drop the -1, strip a leading -1 if it appears, and assert that some statuses exist.